The HUD drawing code has built up small indirections that make it harder to read than it needs to be. There are one-line wrappers called from only one place, local copies of values already held in the layout, and multi-line setup where one initializer would do. There is also a comment on the hotbar column logic that repeats what the layout's own documentation already explains. I want this tidied so the drawing path reads top to bottom in one place. What appears on screen must stay exactly the same, pixel for pixel, for the hotbar, the backpack, slot counts and the menu overlay.

Today `draw_hud` calls `draw_hotbar_frames` and, when the inventory is open, `draw_backpack_frames`. Each wrapper has one caller and only loops over the layout's cells calling `draw_slot_frame`; the backpack one first calls `draw_panel_around_slots`. Several helpers also copy `l.unit` into a local `unit` that is used once. `hud_layout` zero-initializes a `HudLayout` and then assigns width, height, scale and unit one per line. None of this is wrong, but a reader has to jump between functions to see what `draw_hud` draws and in what order.

I'll move both loops into `draw_hud` itself. The hotbar loop marks the cell whose index equals `view.hotbar_slot` as selected. The backpack block stays under the `backpack_open` check. The order has to stay as it is: hotbar frames, then the panel, then the backpack cells using `SLOT_OVER_PANEL`. Otherwise the panel would cover the cells. I considered keeping the wrappers and only renaming them. They add a name without adding meaning, though, and keeping all the frame drawing in `draw_hud` puts it beside the GL pass that follows.

In `draw_slot_frame` and `draw_slot_count` I'll use `l.unit` directly. The value is identical, so the line thickness and the count inset don't change. `element_box` can declare `cx` and `cy` in one statement. `draw_menu_overlay` can call `GetScreenWidth()` inline, since the width is used only once; the height is used several times, so `sh` stays. There is also a stray blank line between `draw_menu_overlay` and `hud_status_line` that I'll drop.

For `hud_layout` I want a designated initializer with width, height, scale and unit. That needs two checks. Designated initializers must follow the declaration order of `HudLayout`'s members, so I have to look at the struct and confirm that width, height, scale and unit are declared in that order. The build also has to be on C++20 or accept the extension. All members not named are value-initialized, just as with the old `= {}`, so the inset, frame, hotbar and backpack fields still start at zero before being filled in. The clamp to scale 1 for a non-positive scale stays.

I'll cut the comment above `hotbar_columns` down to a pointer to `HudLayout`'s description of the hotbar. The current comment says the row is centred, moves left to stop short of the inset if it would reach it, and shrinks its cells only when it still doesn't fit. Before I cut it, I need to confirm the `HudLayout` declaration actually states that rule. If it doesn't, the rule has to go there rather than be lost. The same clean-up is happening in other files: unused includes are dropped, and the curl handles use function-pointer deleters. Nothing here depends on those.

A test should pin down that nothing visible changes. `hud_layout` should give the same width, height, scale and unit as before, including scale 1 when passed 0 or a negative value. Unit should still be height divided by `REFERENCE_HEIGHT`. The inset, hotbar and backpack rects should also be the same for a few window sizes. For drawing, a screenshot comparison with the backpack open and closed, and with different hotbar selections, would show that the frames, panel, counts and menu overlay are unchanged.